Opening the warranty or contact page from the bottom buttons currently clears the side list's highlight, and leaving the result page the same way drops the Results row's highlight. These pages have no visible row in the list, but the operator loses track of where they were. The list should keep whatever row it already highlights when a page outside it is shown. The run's own record of the selected page must still point at that page, and clicking the still-highlighted Results row must still lead back to the report without a new upload.

Today WarrantyPageViewController and ContactViewController each set RunState's selected row to their key's index in allKeys and post SelectedRowUpdated. Their comments say the list then highlights nothing, and the RunPages tests pin that down by expecting selectedRow() to be -1. The run state and the list have different jobs. The delegate's SelectedRow has to name the warranty page. The list, which only shows rows up to its last visible key, has nothing sensible to show for an index beyond them, so clearing its highlight throws away useful context. The side list's handling of SelectedRowUpdated probably has to ignore an index it holds no row for; that still needs a look. The two page comments should then say the list keeps its highlight.

In the warranty test I record the highlighted row before the presses and assert it is at least 0, so the check cannot pass just because nothing was selected. After both presses I expect the list to show that same row, while delegate().SelectedRow() still equals the warranty key's index. The lock and button-status checks stay as they are.

In the Results test, after a bottom button moves away from ResultPage, the list should still show resultRow. The tricky part comes next. setCurrentRow on a row that is already current changes nothing, so returning to the report has to rely on the explicit itemClicked. The test must still see ResultPage appear with no new upload, which proves that clicking an already-highlighted row is not swallowed.